The test media fixture and the test files around it repeat themselves and do work nobody uses. The batch test keeps a private helper that asks the encoder whether an output decodes to its end. A new queue-level test needs the same check, and copying it again would let the two drift apart. The fixture also encodes an extra silent clip on every start and offers a list of all container clips, and both are probably unused now. The clip builder's argument list is long and hard to scan. I want one shared playability check, a leaner fixture setup, and the same generated clips as today.

Today makeClip spells out each encoder argument on its own line. It adds a sine audio input when withAudio is set, then appends -shortest and the path. The TestMedia constructor builds one clip per container, then a second silent.mp4 through clipWithoutAudio, and stops the run with qFatal if any of them fails. clips() gathers the per-container paths into a list. Whether an output plays is checked by a helper that lives only in the batch test's anonymous namespace. That helper runs the encoder with -v error -nostdin -i path -f null -, waits up to 60000 ms, and needs exit code 0.

I'll move that check into TestMedia as a static member with exactly the same arguments, timeout and exit-code test. It needs no fixture state, only TestMedia::encoder(), so any test can call it without building the fixture first. The batch test then drops its copy and its QProcess include. The new conversion-queue test can use the shared one. Next I'll drop the silent clip and clips(). That saves one encoder run each time the fixture starts. Before that I have to grep for every caller of clipWithoutAudio and clips() and take both declarations out of the header. The withAudio parameter stays, so a test that really needs a clip without sound can still make one itself.

For makeClip I'll build the fixed flags and the sine input from space-separated strings that I split. This only works because none of those tokens holds a space. The testsrc spec and the path are each appended as single arguments, so an output path with blanks is unaffected. The encoder command line must come out identical to today's, with the same order and the same -ac 1. A test should pin down that generated clips still have audio and still pass the shared check. A file of random bytes should fail it.